The store code for equivalents and companion drugs still takes raw Qt SQL query objects from the database wrapper and passes them between helpers. Query results should instead come from the database layer's own result type everywhere, so this code no longer depends on Qt SQL directly and stays consistent with the other stores, the goods tree, the schema code and the tests that read results the same way. This matters because it lets the result type change behind the wrapper without touching every caller. Behaviour, queries and ordering must not change.

In this file every read goes through the database wrapper's exec, and each result lands in a QSqlQuery local. That covers goodsChoices, EquivalentStore::equivalentsOf and the unit branch of offers, CompanionStore::companionsOf, and the condition lookup inside rewritePair. The anonymous-namespace helper readEquivalents also takes a QSqlQuery& and walks it with next() and value(). The code only ever uses it as a forward cursor, so it needs nothing Qt-specific beyond those two calls.

The need comes from the wrapper itself. exec is moving to return the project's Rows type instead of a QSqlQuery. Everywhere else that reads results is moving the same way: the goods tree, the hoteling and stock stores, the goods catalogue with its readItem helper, the schema's compounded-form check, and the tests. Once exec hands back Rows, a QSqlQuery local here either stops compiling or depends on a conversion we don't want. So each declaration and the readEquivalents parameter should name Rows.

I could write auto at each call site, and that would compile too. But readEquivalents needs a named parameter type anyway, and the other files spell out Rows explicitly. Naming it keeps the store readable and matches what the rest of the codebase does. I'm not changing any SQL text, bound parameters or ordering clauses. The loops still call next() and value(i) with the same indices and the same trimming of strings, so results should be identical.

One edge case is lifetime. In rewritePair the condition lookup sits in its own braces inside the Transaction. That scoping lets the cursor be released before the later writes in the same transaction. Changing only the declared type keeps that scope exactly as it is, and I must not hoist the variable out of it. The schema code calls finish() on a Rows, so that operation probably exists if I need it. I also need to check that the include for Rows is reachable from this file's headers, and to drop any leftover direct Qt SQL include if nothing here uses it anymore. The catalogue is doing the same cleanup.

For tests, the existing store tests should pin the behaviour. equivalentsOf and offers should return rows ordered by code_moadel with trimmed names and the price from the right table. companionsOf should come back ordered by code_kala_h. rewritePair should still read the existing conditions for a drug/companion pair before rewriting them inside the transaction. goodsChoices should keep its name-then-code ordering, including goods with no matching form, which the left join allows. A build that no longer links Qt SQL types into this file is the structural check.